The toolbar, button-drawing, geometry, channel-list and form setup sources do not follow one consistent layout. Function braces sit on their own line, early-return `if` bodies share the line with their condition, one-line function bodies mix with multi-line ones, `case` labels sit flush with `switch`, and long lambda assignments run past the usual width. Reading and reviewing these files is harder than it needs to be, and every edit risks reformatting noise. We want these sources brought to one uniform, tool-enforceable style, with no change in behaviour.

The volume-gauge and hover handling in this file (`SetVolumeFromPointer`, `frm_Play::ToolBar_MouseDown`, `frm_Play::ToolBar_MouseMove`) work as intended. The problem is only how they are laid out. Function definitions open their brace on a separate line. Guard clauses like `if (Button != LeftButton) return;` or `if (request != volumeRequests) return;` put the body on the condition's line, sometimes with a trailing comment. Long single-line ifs, such as the one that repaints `img_Close_Over`, stretch well across the screen. The sibling sources show the same habits: one-line accessors like `ButtonLeft` and `GaugeBase`, flush `case` labels in `Box_TVs_MouseDown`, and long lambda wiring in the `frm_Play` constructor.

The cause is simply that no single formatter configuration has been applied across these files. I want a mechanical, repeatable rule set and not hand edits. Then the next person can run the tool and get the same result, and later diffs only show real changes. I will use attached braces for function definitions and the constructor's initializer list. Every `if` body goes on its own indented line, even single-statement returns. Short functions are no longer collapsed onto one line. `case` labels are indented inside `switch`. Lambdas and braced initializer lists that exceed the column limit wrap. `using` declarations are sorted, and the sort puts `Checked16` ahead of `CInt`, so it is probably case-insensitive.

I could keep the single-line guard style, since it is compact and arguably readable. But it is applied unevenly today, and trailing comments like "a newer position has been handled meanwhile" get lost at the end of long lines. Breaking every body onto its own line is the easier rule to enforce with a tool. I also considered touching only this file. But the same inconsistencies appear in the geometry helpers, the button-drawing code and the channel-list mouse handler, and doing them all together avoids a second formatting-only pass later.

The edge cases are about semantics, not layout. Reflowing must not change any expression, comparison or ordering. For example, the `volume < 1 || volume > 100` bounds, the `request != volumeRequests` reentrancy check after `platform::DoEvents()`, and the `HoverButton` state updates must stay byte-for-byte the same in meaning. Sorting the `using` declarations is harmless because they only introduce names. The reflowed image list in the constructor must still contain the same pointers in the same order. Other sources in the project probably have the same issues and still need a look, so that the style is applied everywhere. A formatter config, if the project lacks one, probably has to be committed too.

No new behaviour needs testing. The project should build cleanly and existing tests should pass unchanged. The useful check is that running the formatter over these files produces no further changes. Ideally that check is made a routine step so the layout cannot drift again.